Playlists should be able to hold internet streams. Today a .tob or .m3u list that names an http:// or https:// address probably does not keep it as written; the loader seems to treat it like any other line. Wanted: http and https addresses with a host, in any letter case, load and save exactly as written. A title line after one still names it. Other kinds of address are left out. In an .m3u, a local file:// address becomes the file's path.

The list loader sorts lines into absolute paths, titles, driveless and relative names. A line such as "http://127.0.0.1:8000/a.mp4" fits none of these cleanly, so it probably ends up joined to the list's folder like a relative name. Saving with paths relative to the list's folder, which is mode 2 of SaveListFile, would then rewrite it as well. I want one rule for which addresses count as streams, shared with the command line so a URL is judged the same way in both places. The rule is http or https with the scheme matched in any case and a host present. rtsp, ftp and "http:///nohost.mp4" are dropped rather than kept as odd file names. A file:// line is decoded to a local path only in an .m3u, since that is how such lists name files. A .tob never held such lines, so there it is left out with the others.

The test should load the same text as both .tob and .m3u. It checks that exactly the two stream lines survive, in order and unchanged ("HTTPS://localhost/live" keeps its capitals), that the .m3u also yields "/v/c d.mpg" with the %20 decoded, and that "*Radio" still titles entry 0 even though later lines were dropped. It then saves the .m3u result as a .tob with relative paths, reloads it, and confirms the streams come back untouched next to the absolute path. The saver must pass a stream through as written instead of trying to make it relative.